Panes can wait for a key from a running program, such as the picture pane waiting for a key press, and they can offer a find. Today each pane handles these on its own. After a program's picture is answered, the keyboard does not reliably go back to the command line, or to the editor when the run started there. The wait and the find should behave the same in every pane, and every way out of a pane should give the keyboard back.

The text pane code already has SearchForward and the printing helper. It has nothing shared for a program that waits on a pane's answer, and nothing shared for the find dialog. The main window carried a lot of per-pane key handling, and the help pane and picture pane are moving out of it. So each pane needs the same two pieces: wait for an answer, and prompt for a phrase then search. I'll add a small Wait object. Begin arms it and clears any old answer. Run spins a nested QEventLoop only if no answer came yet, because a key can arrive between Begin and Run, which is exactly what the tests provoke when they press a key as soon as Waiting() is true. Answer is ignored unless armed, or when already answered, so stray keys can't end the loop twice. Run disarms and returns value_or(0).

FindInPane asks through QInputDialog when asked to or when there is no earlier phrase. It gives up on cancel or on a blank phrase, and it keeps the phrase in `last` for the next search. On success it clears the status line. On a miss it beeps and reports the phrase, simplified, as not found below the cursor. Tests should drive the dialog through activeModalWidget. They should also check the focus after answering a picture: back to the command line, or to the editor when the run was started from it.